Reading an old archive's central directory costs more per entry than it should. Every directory record, and every entry kept in an update, redoes the same check of whether the input is a split set read as one stream. Every stored entry that is kept also builds a fault text that is then thrown away. On archives with many entries this adds up for nothing. Reading should give exactly the same results for single files and split sets, including offsets and disk numbers, with less repeated work per record.

Today TakeDirectory, FindDirectory, ReadCentralHeader and AddDirectoryEntry each run dynamic_cast<TVolumeSetStream*>(&Input) on their own. The answer never changes while one archive is read. ReadCentralHeader runs once per record to find the volume start behind each local header offset. AddDirectoryEntry runs once per kept entry to decide whether to zero the disk number at offset 34. That is one RTTI lookup per record, and often two. MeasureStoredEntry also assigns FKeptFault, a std::string, before each check and then clears it, so each kept stored entry allocates and copies text it usually does not need.

I want to look the set up once, in TakeDirectory, and keep the pointer in a TZipBase member, FReadSet, with a comment saying it is null for a single file. The assignment has to come before the EndRecordPos < 0 early return. Otherwise the path that walks local headers, where no end record exists, would keep a stale value from an earlier run. TakeDirectory is the entry point each time a directory is read, so resetting it there covers every later reader. I could instead pass the cast result down as a parameter, but ReadCentralHeader and AddDirectoryEntry are called through signatures that other code uses, and a member sits naturally next to FReadOffset, which already describes the stream being read.

A member typed TVolumeSetStream* in the header needs a forward declaration at global scope. The class is currently defined inside the file's anonymous namespace, which would make it a different type from the one declared. So I close the anonymous namespace just before the class and reopen it after. DescriptorLength, CentralZip64 and the other helpers stay internal.

AddDirectoryEntry now trusts FReadSet rather than the Input it is given. That holds only if it is always called with the same stream TakeDirectory saw, during the same read. I expect it is, since entries are added while the directory is walked, but I still need to check each caller. The header comment also says the pointer is meant for the time the directory is read. Nothing clears it afterwards, so no later code should lean on it outside that window.

For FKeptFault, a const char* initialised to "" removes the copy, because every value assigned to it is a fixed literal. Clearing it becomes assigning "". Any place that calls .empty() or string methods on it, or appends to it, must be rewritten. That probably means testing the first character or comparing against the empty literal, and I still need to find those uses. Alongside this I replace the raw 0x02 | 0x04 mask in TakeOverSpannedSet with hfCentral | hfEnd, which means the same flags and says so. In the tests, the two places that build numbered text files and zip them with Info-ZIP share one helper, ZipTexts.

Behaviour must not move, so the tests should pin what the cached pointer now decides. For a split set read as one stream, local offsets must resolve against each volume's start, a record whose volume the set lacks must still give -1, and the comment must still be read from the last volume's base. For a single file, SfxShift must still be applied, and a 0xFFFF disk number must be kept while any other value is zeroed. For a set, every kept entry's disk number must become 0. The existing damaged-directory tests, now using ZipTexts, should pass unchanged.